When I import observed data for a variable such as N on the data page of the component dialog, the data do not show up as markers in the next simulation run. I have to go back and retype the plot list myself, adding the observed series by hand. Importing data should add those markers to the plot list on its own, so the next run shows them without extra steps. Cancelling the dialog should undo that plot-list change along with the imported table, and OK should keep both.

Today, pasting a table through PasteDataButton and accepting the TDataFileDialog fills the data table for the component. As far as I can tell, the plot list in doc().CommandLines is left alone. With logistic.ini, the out line stays "out -1 N", so nothing asks the simulation to draw the observed values. The data reach the document but never get plotted unless the user edits the out command.

The fix belongs where the import is accepted. There I want to extend the out line so it also names observed('N'), which gives "out -1 N observed('N')". Cancel already throws away the imported table, so the plot list has to come back with it. I will probably keep the command lines as they were when the dialog opened and restore them on Cancel, treating the out line as part of the same edit as the table. I would rather not add the marker when the run starts, because the user could then never see or remove it in the plot list. I also need to check that an out line that already names the observed series is not extended a second time.

The test loads logistic.ini and makes two passes with the same steps: paste a three-row table, check that the extended out line is there, then press Cancel on the first pass and OK on the second. After Cancel, the plain "out -1 N" line must be back. After OK it must not be. The Inform callback is silenced so no message box blocks the paste. Finally, the test builds a TSimModel from the document and runs it. The run must succeed with exactly one observed series, named N, with three values, which shows the kept data really reach the run.